Taking a snapshot of a large log still stalls the GUI thread. Filling its table of nearly two million segments costs tens of milliseconds, mostly in faulting in the table's fresh memory. The capture that counts edited entries also pays for every dump. It can only walk the snapshot piece by piece, dumps included, to find the few text entries. I want snapshots of big logs taken noticeably faster, and a cheap way to visit only a snapshot's text pieces. Each such piece should carry the same index, position and text that a full walk gives it.

Today `LogDocument::snapshot()` reserves a `std::vector<SnapshotSlot>` and pushes one slot per segment, on the calling thread, with a prefetch two nodes ahead in the segment pool. The comments already record where the time goes. Page-sized allocation was chosen because huge pages once cost 140 ms. The prefetch brought 1.95 million segments from 23 ms to 21. What remains is mostly writing fresh memory: `reserve` plus `push_back` touches every page once. A vector also gives me no way to let two threads write disjoint ranges without first constructing every element.

So I take the table as raw `malloc`'d memory, not zeroed, held in a `unique_ptr` with a `free` deleter next to an explicit `count`. Each slot is placed with `std::construct_at`. From a threshold of 16 Ki segments, the second half is filled on a `std::thread` while this thread fills the first. The log cannot change meanwhile because the caller is blocked in `snapshot()`. Each half gets its own owners, frozen list and list of frozen table indexes, so the fill needs no locking. A thread pool or `std::async` would be heavier than one short-lived thread for a job that runs at most once per snapshot. More than two threads would mostly contend for the same page faults, so two it is.

The merge is the delicate part. A frozen slot's `byteCount` appears to hold its index into the frozen list. The second half numbered its frozen segments from zero, so each of those slots has to be shifted by the first half's frozen count. After that, the frozen segments, their indexes, and the owners' pages and buffers are appended in order, and `keepSharedPages` still runs once on the merged owners. For an empty log I allocate at least one slot so a null return means only real failure, which throws `bad_alloc`. If either half throws, I join the thread before rethrowing. A joinable `std::thread` must never be destroyed. The worker's exception travels back through an `exception_ptr`.

Recording where frozen segments sit pays off directly. Text is always frozen, so a text-only walk can run over the frozen indexes and skip the frozen dumps, touching other slots only to find a position after a gap. Positions carry on from the previous text piece when the next one is adjacent. Otherwise the walk restarts from `blockStarts` for that block and adds lengths up to the index, just as `forEachPiece` does for its `first` argument. The piece index then still shows the caller where dumps came between. I declare it in the header beside `forEachPiece`.

While in `forEachPiece`, I push the table prefetch out to 32 slots. I also prefetch two cache lines of the head of the piece 16 ahead, since a head is mostly some 80 bytes and is what an entry reader touches first. The bound check keeps that from reading a slot past `count`. Every use of `table.size()` becomes `count`.

The test must now cross the split. I grow the snapshot test to 20000 dump entries and add a typed entry at 15000, so text lands in both halves and the renumbering is exercised. The existing piece-by-piece check already pins positions and text against the log as it stood. I add a comparison of index, position and text for every non-dump piece gathered from `forEachPiece` against what the text-only walk yields. The text-only walk must also return true, and its visitor must never see a dump.